Getting the length of many MIDI files today means reading each one into a full sequence, holding all of its notes, controllers and SysEx in memory just to learn how long it runs. What's wanted is a way to read a file for its timing alone: its length in ticks and seconds should match a full read exactly, across tempo changes, format 2 files, a SysEx as the last event and truncated tracks, while none of the music is kept.

Today a MidiSequence built by the reader holds every event it is given. Length, tempo map and times are derived from that content, so anything that wants only a duration pays for the whole file. I mean to let the sequence be built as timing-only through its constructor, keeping its tempo events and, for every other event, only where it lies. That means the reader needs no separate code path, and every edge case it already handles (truncated tracks, format 2 sequencing, the end of track counting toward length) flows through unchanged. Writing a second, stripped-down reader that only tracks ticks would duplicate exactly the logic that is easiest to get subtly wrong.

The main risk is drift between the two kinds. The length has to run to the last event, so dropping a trailing SysEx or a note-off in a later track would shorten a timing-only sequence. Tempo changes placed in one track affect the seconds of notes in another, so tempo events must stay in full. A read must also leave the sequence's kind as it was, because a caller who asked for timing-only should not find music in it afterward.

The test should read the same bytes into both kinds and compare them. It needs a format 1 file with tempo changes in track 0, a note ending after them in track 1 and a SysEx as the final event, plus a format 2 file and a track cut short. For each, both reads should succeed, the lengths in ticks and seconds should be equal and above zero, the timing-only sequence should still report itself as timing-only, and it should hold no channel events.